When the settings profile is loaded right after the same file was rewritten (within a millisecond and at the same size), the freshly written values can be missed and the old ones come back. Loading the user profile should always reflect what is on disk at that moment, so that settings saved and then reloaded are never silently stale.

Right now the SettingsProfile constructor builds a QSettings straight from the profile path and copies every key into m_values. The toolkit keeps the files it has already read and trusts their modification time and size to decide whether to read them again. If we write the profile and then construct a new SettingsProfile within the timestamp resolution, and the size has not changed, QSettings hands back the old contents. Writing through our own safe-file layer does not help, because the stale data lives inside the toolkit. Settings QSettings has no switch to skip that, and sync() on a fresh object would hit the same check. So I read the whole file myself with ReadWholeFile, which I include from platform/File.h. I cap it at 64 MiB, since a real settings file is a few kilobytes. Then I write the bytes to a QTemporaryFile and let QSettings parse that copy. Each copy has a new name, so nothing can be served from the toolkit's store.

There are edge cases. A missing file and an empty file both give no bytes, and I return early with an empty profile. A read that throws a CException is treated the same way, which matches how QSettings treated an unreadable file before. If the temporary file fails to open, write or flush, I also leave the profile empty. The copy must stay open while QSettings reads it; it stays in scope to the end of the constructor. A test should save a value, overwrite it with another value of the same length at once, build a new profile, and check that it sees the new value.